The disc report's sector total passes a session's sector count straight into std::max. That count lives in a packed session record and may be unaligned. The total should come out the same, with negative counts still counted as zero, but without ever reading the field through a reference.

In MakeDiscReport, when the context has a medium, I sum each session's sector count using std::max<std::int32_t>(session.sectorCount, 0). std::max takes its arguments by const reference. Even with the explicit template argument, that binds a reference to a member of a packed record, which may sit at an unaligned address. Compilers probably warn about this, and on strict-alignment targets the read is not well defined. The fix is to copy the field into a local std::int32_t first and then take std::max of that local and 0. A ternary would avoid the reference too, but the copy-then-max form matches what ExtentOf does with startSector and sectorCount, so I keep the two consistent.

Behaviour must stay the same. The default record's count of -1, and any other negative count, still adds nothing to report.sectors, and positive counts add in full. A test should pin this down with a medium whose sessions mix positive and negative counts and check the total. Any other places that pass packed fields to std::max or std::min still need a look.